The default list of privileged ClearCase operations is defined inside the settings dialog controller, so trigger code has to reach into the shell layer just to learn the fallback list. Both should read that default from one neutral place, keeping triggers independent of the UI.

Today SettingsController owns defaultPrivOperations as a hard-coded comma-separated string, and the recorded-privileged-list code falls back to it in inForce when a VOB has no attribute. That is the only reason the triggers code pulls in "shell/SettingsController.h". I am moving the canonical default into a small catalogue in an access layer, which both sides can include. I am keeping SettingsController::defaultPrivOperations as a member and initializing it from OperationsCatalogue::defaultPrivilegedList(), so the dialog's existing callers don't change. The attribute comment string also moves into the RecordedPrivilegedList header beside attributeName.

The current string repeats rntype, rmtype and mktrtype. I still need to check whether the catalogue keeps that exact text, because lists already recorded in VOBs may be compared against the default. The member now gets its value from a function call when the program starts, so the catalogue should not depend on some other file's global being set up first. A test should check that the settings default equals the catalogue's list, and that inForce returns that list when the attribute is missing.